UTF-16 handling is copied by hand all over the codebase. The scheme interpreter, the regex engine, the line-host stepping code, the width conversion and the command-line runner each carry their own surrogate checks, pair decoding and encoding, and the runner has its own UTF-8 converter. The copies differ in small ways in how they bound the second unit, and any fix has to be made several times. I want the scheme interpreter's character helpers, and the other sites, to follow the one set of rules the text engine already defines. Behaviour must stay as it is: a pair is joined only when both units lie inside the available text.

The scheme header has its own scheme_is_high and scheme_is_low and writes out the pair arithmetic in scheme_char_at. scheme_put_char hand-encodes code points above 0xFFFF into two units. The bound is already correct: a pair is taken only when avail >= 2 and the units form a high then low surrogate. So there is no bug here to fix. The problem is duplication, because the same rule is spelled out again in the regex headers, in jwidth, in the line host and in the runner's to_utf8.

The text engine's utf16.h already provides utf16_is_pair, utf16_combine and utf16_put_code_point. I keep the scheme wrappers and their signatures, so no caller in the interpreter has to change, and turn each one into a one-line forward. Dropping the wrappers and calling the utf16 functions directly would touch every caller for no gain.

The avail >= 2 guard has to stay in front of utf16_is_pair. That function looks at p[1], and at a buffer end p[1] may not be readable. scheme_put_char returns a unit count, so I take it from the pointer utf16_put_code_point returns minus p, cast to int.

scheme_is_high and scheme_is_low go away. Any other uses of them in the interpreter still need a look before I delete them.

The other sites change in the same way. In the runner, to_utf8 is replaced by Utf16ToUtf8 and PathToUtf8, and I probably need to check that these join a lone high surrogate exactly as the old code did.

Tests should pin down several cases:
- a valid pair is read as one code point;
- a high surrogate at avail == 1 is one unit;
- a high surrogate followed by a non-low unit is one unit;
- a lone low surrogate is one unit;
- scheme_put_char returns 1 at U+FFFF and 2 at U+10000 and U+10FFFF, with the correct units written.